The program ignores any arguments it is given and always reports on the file it was built for. A user who passes a path, or drops a file on the program's icon, gets the wrong report with no warning. Anyone who supplies an argument should be told it was ignored, which file was reported on, and how to choose another file.

Right now main takes no parameters. It runs WalkMetadata on kInputPath, turns a failed FinishReport into status 1, and then waits for a key when the program has its own console window. The only place that says arguments are ignored is a source comment, so the user never learns it. I'll give main an argc and leave argv unnamed, since nothing reads the arguments themselves. When argc is greater than 1 I'll call WriteNote with kInputPath as the path and, after it, the -DFLACREPORT_INPUT_PATH hint. The note goes to standard error, so the report on stdout stays clean.

The note comes after WalkMetadata and FinishReport. That way it lands after the report's lines, and any "Can't write the report" note comes first. It also has to come before WaitForKeyInOwnConsoleWindow, or a user who dropped a file on the icon would never see it before the window closes. The note leaves the exit status as it is. A test should pass one argument and check that stderr carries this one line while stdout and the status match a run without arguments. It should also check that a run without arguments prints no note.